Generating a remittance file from many marked titles can fail partway with an overflow error once the file's six-digit sequence number is used up. The run should instead be refused before anything is written or marked, telling the user to mark fewer titles and generate the remittance in parts.

Right now ArquivoRemessa400::gravar throws Erro::Estouro only when m_sequencia passes 999999, which is partway through writing. By then the run has already done work. The transaction probably undoes the marks, but that is a late and confusing failure. I want an up-front count. This header is where the record writers are declared, so it is the natural place for a shared MaximoRegistros constant. That way gravar and the new refusal use the same bound. It also gets two counting functions: registrosDoTitulo counts a title's detail, message and drawer records, and registrosDaAlteracao counts an alteration's records.

The counting has to follow the writers exactly. For example, blank message lines fold into carriage control rather than taking a slot, and the wrap width falls back to 90. So I will factor those rules into helpers that gravarMensagens and the counter both call, instead of copying them. An item its writer would reject should still count what it finds, so the writer raises the real error later. A write-off always counts as one record. Tests should pin down that each count matches the lines actually written, and that a run over the limit leaves no file and no marks.